The helper that turns a path into its display file name is written twice: once privately in the open routine and once privately in the save-as code. The two copies can drift apart. Both places should share one definition so file names always come out the same way.

Today the open routine has `file_name_of` in its anonymous namespace. It takes the path's last component and passes it through `utf8_lossy`. The save-as code keeps an identical private copy. I will move the open routine's copy out of the anonymous namespace and declare it in the open header next to `read_failure_code` and `is_pending_open_fresh`. The declaration's comment will say that invalid UTF-8 is replaced and that a path with no last component gives "". Then I delete the save-as duplicate, so that file calls the shared one through the header. I keep this helper with the open code, not in a general support module, because the open header already serves as the shared surface for these document helpers.

Because the open file now includes both `lib/open_paths.h` and `lib/open.h`, I will place `lib/open.h` in alphabetical order among the other `lib/` includes rather than first. A test should pin down that a path ending in a non-UTF-8 name gives replacement characters, and that a root-like or empty path gives "". The save-as path is also moving to `rebind_file_token`. That goes with this work, but it needs its own check that the token is rebound to the canonical chosen path.